When switch_evaluator re-keys a set, a class whose key lands on the empty-circuit key (a SWAP, for example) silently overwrites the set's own empty-circuit class, because that class has size 0. Its circuits are lost. The switch should instead report this as a hash collision.

Right now switch_evaluator starts from RawECCs::create(evaluator). That probably seeds an empty-circuit class at the evaluator's initial key. Each re-keyed class of self is then placed with insert_or_assign. The collision check panics only when the standing class has a nonzero size. That is meant to let the seeded placeholder be replaced. But the set's own empty-circuit class also has size 0 once it is re-keyed there. So a later class with the same key, such as a SWAP's, passes the check and replaces it. The panic should depend on which class is standing, not on its size.

I will record evaluator.initial_key() as an optional value when the function starts. Only a class landing on that key, while it is still unclaimed, may replace the standing class. After the first such insert I reset the optional, so any later arrival at that key panics. If the evaluator has no initial key, nothing is allowed to replace a standing class.

The test builds a set holding its empty-circuit class and a SWAP class, checks that entry 0 sits at initial_key, and expects the exact collision message: entry 0's debug text versus the SWAP class's.